When a query writes or reads a blob parameter or column, the blob handle opened on the engine is only given back if every segment transfer and the final close succeed. If the engine raises an error partway through, for example while sending or fetching a segment, the handle is never released and leaks for the life of the attachment. Other engine objects used by queries are already released on every path. Blobs should behave the same way: released on every path, with no double release after a normal close.

Today `Query::montarEntrada` builds the input message. For an `SQL_BLOB` parameter it calls `createBlob` on the attachment, keeps the result in a raw `IBlob*`, loops `putSegment` in chunks of `kSegmento`, and then calls `close`, which the comment says frees the handle. `Query::lerLinha` does the mirror image: it calls `openBlob` into a raw pointer, reads segments into a `QByteArray`, then calls `close`. Statements, result sets and metadata in this code are already held in `Ref<>`, which calls `liberar` on destruction. Blobs are the odd one out.

The problem is the exception path. These calls run under a `ThrowStatusWrapper`. If `putSegment` or `getSegment` fails, or `close` itself fails, the function unwinds past the raw pointer and nothing releases the interface. In `montarEntrada` another parameter's conversion can also throw, but that happens before or after a blob is finished, so the window is the segment loop and the close.

I could wrap each loop in try/catch and call `release` by hand. But the code already has an RAII wrapper whose header promises "nothing leaks on any path", so the consistent fix is `Ref<IBlob>`. That needs a `liberar(Firebird::IBlob*)` overload declared next to the others. Its definition belongs with the existing ones, which I still need to look at so it follows the same release-and-swallow pattern. The catch is that a successful `close` already gives the reference back. If `Ref` then released it again on scope exit, that would be a double release. So `Ref` gets a small method that forgets the pointer without releasing it, and I call it right after `close` returns. If `close` throws, that call is never reached and `Ref` releases the handle. That matches the header's promise that a failed call still releases.

Edge cases: an empty blob value runs the loop zero times but still creates and closes a blob. That is fine and stays as is. The `ISC_QUAD` id is written into the message only after close succeeds, so a failed blob never leaves a half-valid id in the buffer. In `lerLinha` the subtype check and conversion to text or bytes happen after the close, so they are unaffected. I also intend to drop the extra brace scope around the buffer-filling loop in `montarEntrada`. It serves no purpose, and removing it is only a reindent: the per-type conversions, range checks and error messages stay identical.

Nothing else in this file has to change. `meta` already uses `Ref<IMessageMetadata>`, and the connection and transaction accessors are used as before. The caller-visible behaviour on success is unchanged.

For tests, the round trip should be pinned down: write a text blob (subtype 1) and a binary blob larger than one `kSegmento`, read them back, and check they come out intact and with the right type. This proves the forgetting call after `close` does not break the normal path, and that no double release crashes on destruction. A null blob parameter and an empty one should also round-trip. Reproducing a leak directly is harder. A reasonable check is that after forcing a failure mid-transfer, for example by rolling back or closing the transaction underneath, the connection still closes and detaches cleanly without complaints about open handles.